The hub's tests are slow. Every password hash uses libsodium's interactive Argon2id cost, including the hashes tests make for their throwaway accounts. Tests need a way to pick a cheap hash cost. Production keeps its current cost, and existing hashes must still verify.

At present hashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, which the header describes as 64 MiB per hash. Every account a test fixture creates pays that full cost, because the test environment has no way to lower it. I am moving the two limits into file-level variables in the anonymous namespace. They default to the interactive values, so production behaviour does not change. setPasswordLimits overwrites both. Verification stays the same because libsodium's string form records each hash's own parameters. A hash made at one cost still checks after the limits change, and the header comment should say so.

The setter writes plain globals with no synchronization. It should be called once, before any hashing starts. The test environment's SetUp does that, passing crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN right after cryptoInit. A test should pin down that a hash made at the minimum cost still matches its password and rejects a wrong one.